The document's public interface promises more than it means. OnNewDocument ("Remove All") returns a bool that is always true, so callers and tests check a result that can never fail. AddFileFilter is public only so a test can read its fixed string, though it is an internal detail of the file dialog. The interface should show only what callers really need, and the tests should pin down behaviour rather than these internals.

Today CZeltoDoc::OnNewDocument tells observers OnAboutToReset, clears m_fileList, tells them OnReset, sets the file count to zero and then returns true unconditionally. No path in it can fail, so the bool only invites callers to handle a failure that cannot happen. The tests wrap the call in EXPECT_TRUE, which checks nothing useful. I'll make it return void and leave the notifications and the count update exactly as they are. The other option, keeping bool and inventing a failure case, would add behaviour nobody asked for. Any other caller that uses the return value, probably a menu or command handler, still needs a look and has to drop that use.

AddFileFilter is a public const method whose comment says it returns "All Valid (*.pdf)". It exists to feed the file dialog, so it belongs in the private section next to UpdateFileCount. Moving it means the test that compares its string has to go. If that text matters, it is better checked through the dialog than through a public hook. In the tests, the empty-list case still checks GetFileCount and RowCount are 0 and that the only event is "reset". Its name should say it resets instead of "succeeds", since nothing reports success any more. The populated case still checks "reset", "count 0", and that the dropped files stay on disk.